When a nested function's capture list contains something that isn't an existing variable of the enclosing scope, the compiler reports a wrong-type error that blames only the lone offending variable. It should blame the whole capture list, matching how other malformed capture entries are reported. Users then see which capture clause is wrong, not a bare symbol with no context.

In `Compiler::nested`, while walking the capture list, I set `no_new_` so that resolving each captured variable may not create a binding. If `resolve` finds no existing binding, it raises `Err::WrongType` with the variable itself as the culprit. Meanwhile, the loop's own checks for a malformed entry raise the same error with `captures` as the culprit. So the two failures in one clause report different objects, and the unknown-variable case loses the context of the list it came from.

`resolve` has no access to the list, so I am adding a `captures_` member holding the list being compiled. I set it alongside `no_new_`, save and restore it the same way, and have `resolve` report `captures_` when `no_new_` is set. Threading a parameter through `resolve` would touch its other callers, so I am not doing that. Saving and restoring keeps nested capture clauses correct. A test should check that an unknown captured variable yields `WrongType` with the full capture list as the culprit.